The generated-tape tests for block targets leave two risky inputs unexercised. The wide tapes never contain a call sequence that calls its own block a great many times, so nothing checks how a tape behaves when playing it out would grow past every limit. The digit check on jump targets tries only one too-long value, "-12345678901", and one ten-digit value. It never tries a positive eleven-digit number, a number beyond 64 bits, or one just outside the 32-bit range. I want the generator and the check to cover these, with each too-long target still refused by name.

Today `maketape` builds a call sequence (block 0x26) of one to three calls, each to a generated target. With `wide`, a target may also lead back to its own block. That gives a self-call, but only up to three calls. I want one choice to produce a sequence of a thousand calls, all leading to its own block, because played out that grows past any sane limit. I'll take the choice byte as a `uint8_t` and, when `wide` is set and it is 255, write a count of 1000 and a thousand zero offsets. I'll also record the block in `named[i]` so the checks know the block is a target. Otherwise `1 + calls % 3` keeps the existing behaviour. Using 255 keeps the case rare and leaves the other choices unchanged. The comment above `maketape` should mention the thousand calls.

In `checkdigits`, the meta-file walk that finds the first jump record and splices in a new target text sits inline, along with the building of the clipboard block. I'll pull these out as `withjumptarget`, which returns an empty string when the file has no jump, and `clipboardblock`, which prefixes the 32-bit size as two `le16` halves. The check then reads as a plain choice of value and its expectations, and other tests can use the splice too.

The value now comes from a small table: "-12345678901", "12345678901", "99999999999999999999", "-2147483649" and "9999999999". Whether a value should be refused is decided by its digit count, not counting a leading minus sign, being over 10. "-2147483649" has only ten digits, so it belongs on the reading side even though it lies outside 32 bits. For it, loading and pasting must succeed, and every writer (tzx, pzx, tap, vrm) must either save it or refuse it by name. A message containing "Internal error!" counts as a fault. Without the sign it would be wrong to call it too long. For the refused values, loading must fail, the clipboard decode must fail with `cb_metafile` and `meta_badvalue`, and `why` must contain the value. The twenty-digit value checks that parsing doesn't overflow 64 bits silently before counting digits.

`paste` and `copyrecords` duplicate the whole clipboard round trip and differ only in where the records go. I'll make `copyrecords` take an insertion index defaulting to -1 and move it above `paste`. `paste` then becomes `taperecords` followed by `copyrecords` at 0 or -1. The one definition has to sit before both uses, so the later copy goes.

Elsewhere, `writemetablock` now takes a designated-initializer record, and the test file builds meta blocks that way. That file also gains a `choicesof` helper for the choice-byte generator. The test drivers there, `GeneratedTapesSaveAsTheirOwnAfterEveryEdit` and `GeneratedTapesOfEveryTargetKeepWhatTheyLeadTo`, keep their seeds and run counts. The new 255 case only appears when a wide run happens to hit it. I should probably confirm that at least one wide run draws it, or add a direct test that the thousand-call tape saves and is refused sensibly when played out.

The tests should pin down that every generated tape, including the thousand-call one, saves as its own and keeps what it leads to. They should also pin down that each too-long target is refused with `meta_badvalue` and named in the message, and that the ten-digit values read and save without an internal error.